The helper that builds a valid version-2 image file (one live entry "k" = "v" at generation 2, with its CRC) exists only as a private function inside the persistence tests. Other kv store tests need the same bytes, for example to plant an image before startup, and would have to copy the byte layout. That layout should be defined once, in the shared kv test header, so every test builds it the same way.

Today the persistence test file has its own put_le template and image_v2 function. These write the "TUVOKV02" magic, then the generation, a zero, first_log and an entry count of 1. Next come the entry's generation 2, ttl, flags, tombstone byte, key and value sizes and "kv", and the whole buffer ends with qov_crc32. The shared test header holds only the request and put helpers, so no other test can reach this builder. I want to move it into that header, which means it needs qov_io/crc.h. The header is included from several files, so I make the function inline and the template a plain template. A bare name like put_le or image_v2 in a shared header could clash, so I give both a kv_test_ prefix and write a comment saying what the image holds.

The byte sequence must stay exactly the same, because the DamageIsRefused cases depend on it. They build images at UINT64_MAX, at 2^63 + 1, at 2^63 (the largest accepted) and at 2^62 with a lower log. VersionOneImageLoads slices the v2 bytes at offsets 8 and 32, dropping first_log and the old CRC. Those call sites switch to the new names. No new test is needed: the existing cases pin the layout, and they should still pass unchanged.